Message boxes, shell opens, program ends and system-log writes each keep their own file-scoped "active recorder" pointer that tests install. Each piece of platform code repeats that pattern, and the recorder classes sit in production headers. I want every module to be able to redirect these effects the same way, so tests can substitute them without extra production machinery. Users must see no difference in behaviour.

Today MsgBox builds a MsgBoxCall and fills an empty title with the application's name. If a MsgBoxRecorder is live, it goes to activeRecorder; otherwise it calls showBox. The recorder chains through previous_, stores the calls, and by default answers with the first button of the set. The shell, program-end and syslog code each hand-roll the same idea. I am moving all of them onto a shared Service<T> base from service.h. That gives a per-module current() and a production() default, so swapping an implementation works the same everywhere. I am not keeping four copies of the pointer-and-friend pattern. Here that means an abstract MessageBoxes with a virtual show. The production object is a file-local ScreenBoxes that wraps showBox. MsgBox now only fills in the title and forwards to current().show.

The recorder's default answer, the first button, has to stay reachable from the fake that tests use now. So I expose it as MessageBoxes::firstAnswer, built on buttonsOf. The title fallback must still happen before the call reaches any implementation, because recorders should see what the screen would show. The existing test now pulls the recorder from the fakes support header. It compares against QCoreApplication::applicationName() instead of a hard-coded string. It should still pin the first-button answers for YesNoCancel, AbortRetryIgnore and RetryCancel, and the substituted title.